Reconnecting a socket from inside its own event handlers does not work reliably. Typical cases are calling Connect again from OnSessionClosed, from OnSessionConnected after a refused connect, or right after a Send. The new connection often gets the same descriptor number as the old one. It then receives what is left of the old connection's report: its close, a queued write notice, or the reset of Addr and Port. As a result it is closed again or its settings are wiped. Separately, a socket paused while connecting and then resumed never hears that the connect finished. A connection opened this way should stay open and hear nothing about the previous one.

HandleAsyncSelect takes one report and works through FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE in turn, calling a handler for each. Besides a state_ check before FD_CONNECT's Close, only the FD_CLOSE branch checks whether a handler ended the connection. It saves the fd and returns if handle_.Get() no longer equals it. ReceiveLoop stops when handle_ is no longer valid. DoClose moves to wsClosed, fires OnSessionClosed, and then runs ResetDefaults without any further check. Send queues its later write report as a WM_ASYNCSELECT posted for the bare descriptor number.

None of these checks can tell "closed" apart from "closed and reopened on the same number". If a handler calls Close and then Connect, the handle is valid again and handle_.Get() may equal the old fd. The remaining branches then run against the new connection. FD_CLOSE closes it, DoDataSent fires while it is still connecting, and ResetDefaults in DoClose clears the Addr and Port the handler just set. The posted write report carries only a number, so it lands on whichever connection holds that number when it is delivered.

I'll add a registration_ counter. It increases whenever the object takes up a handle (AdoptHandle) or gives one up (CloseHandle). Each dispatcher saves the counter before calling a handler and stops if the value has changed. I prefer this to comparing fds, because the fd is exactly the value that repeats. I also prefer it to a validity check, because that cannot see a reopen. The same test goes into ReceiveLoop, into the line socket's DeliverLines (through a protected Registration() accessor), and into the SOCKS Fail path, which today checks HSocket() == INVALID_SOCKET. DoClose saves the counter before ChangeState. If OnChangeState or OnSessionClosed opened a new connection, it returns before ResetDefaults. For Send, the event loop needs a PostReport that is tied to the current registration and dropped when that registration ends, so that a later connection on the same number never receives it.

Some edge cases need care. When FD_CONNECT carries an error, HandleAsyncSelect should return after Close instead of falling through to the other events. The close has already been reported. If a socket is paused mid-connect, Resume only restores AsyncSelect, so the completed connect goes unnoticed. Resume must call WatchConnect again when state_ is wsConnecting. WatchConnect then has to drop reports queued earlier for that fd, because a connect that ended while nobody watched may have queued a write report, and nothing should arrive ahead of the connect. The loop side, probably a serial on the registration, needs a look to confirm it behaves that way.

The test loops over every way of getting here and checks that the object ends in wsConnected. The peer closes and OnSessionClosed reconnects. An own Close reconnects from OnSessionClosed. A refused port reconnects from OnSessionConnected. A reconnect happens right after a successful SendString. A pause and resume happens before the connect completes, and another after it. In the reconnect cases it should see exactly one "closed:" event, and none in the resume cases. OnDataSent must never observe the connecting state.